The window's display-operation tests and the lumoractl tests each keep their own list of line conditions (answers, silent, says "OK", says "o", held, missing, hangs up and so on) and their own code to set them up. The lumoractl tests also build the simulated display and its serial server by hand. The two copies already differ, and a failure to remove the display's path goes unnoticed in the window tests. I want one shared helper that both suites use to start the display and arrange its line. It should report any set-up that fails and keep the same path and network address from test to test.

Today DisplayRig::start() takes no path. It creates a DisplaySimulator and only puts a SerialServer in front of it when overNetwork() is true. Because of that, everything else in the rig tells the two modes apart by whether server_ exists: port(), holdElsewhere(), takeAway(), isFree(), descriptorsHeld() and hangUpInNextExchange(). The lumoractl suite cannot use the rig as it stands. Its data tables name both the display's path under the temporary directory and the server's address, and those have to stay the same for every test. So it keeps its own simulator, a server it re-listens on a saved serverPort_, a QSerialPort holder, and its own prepareLine. The window suite has a second prepareLine with a slightly different Line enum. In that copy, the Missing case calls takeAway(), which returns nothing and ignores the result of QFile::remove.

I'll have start() take the link path and always stand up the server. The first call listens on serverPort_ as it stands (probably zero, so the system picks a port). Then I record the port, so every later start() listens on that same port again. start() first calls stop(), which makes a second call safe and gives each test a fresh display at the same place. That lets the lumoractl suite call start() once in initTestCase and again in init(). Its cleanup then only has to clear childSetUp_. Since the server now always exists, I'll switch the mode checks from server_ to overNetwork(). I'll also drop the null guards in descriptorsHeld(), which now always waits for the server to let go of its client and counts the server's line. port() picks between address() and the display's path. address() is split out because the lumoractl tables need the network address whichever mode a test is in.

I considered keeping the server optional and adding a "fixed port" switch. That would keep the two-way branching on server_ and still leave the lumoractl suite special. Always having both ends is simpler, and it matches what that suite already did.

The shared Line handling moves into the rig as prepare(Line), which returns false when set-up fails so callers wrap it in QVERIFY. takeAway() now returns a bool. In local mode that is the result of QFile::remove. In network mode it closes the server and returns true. Held returns whatever holdElsewhere() gives. HangsUp returns straight after hangUpInNextExchange(), because that call sets its own faults, and going on would overwrite them. Answers and NoPort leave the faults empty. The comment about not unplugging the simulator belongs with Missing, so it moves too. The Line enum has to live where both suites can see it, probably next to DisplayRig. The lumoractl enum lacked ShortRead and NoPort, so its switch goes away along with the hand-built setup.

Tests to watch: lumoractl runs must still reach the display at the same path and port after each restart, and a listen failure on the reused port must fail start() rather than slip through. The window suite's failure tests should now fail loudly if Missing or Held cannot be arranged. I also need to check that descriptorsHeld() still adds up in local mode, now that the server's line is always counted.